The archive test that checks all work runs on the calling thread when the pool gets no worker sets up its own limited user by hand. Its skip check and user switch differ from those in the thread-pool tests, so the two can drift apart. Both should skip under the same conditions and become a limited user the same way, while the archive child still gets root's file access back afterwards.

Right now the archive test skips unless geteuid() is 0. In the forked child it computes a uid of 1'500'000'000 plus the pid and calls setresuid(uid, uid, 0) directly. It leaves the group ids and supplementary groups alone. It then sets RLIMIT_NPROC to zero, expects a ThreadPool of 4 to report size 0, and calls setresuid(-1, 0, -1) to regain root's rights for reading and writing the files. The header with may_limit_threads() and become_user_of_its_own() already does the same job more thoroughly: it clears the groups and sets the gid as well. I want both tests to use it, but the helper today sets the saved uid to the new user, so the later seteuid back to root would fail.

Rather than keep a separate hand-rolled switch, I'll give the helper an optional keep_root flag that leaves 0 as the saved uid. It defaults to false, so the thread-pool callers keep their present behaviour, and I'll note in the helper's comment why root is kept. The thread-pool test's as_limited_user also moves to the helper and to may_limit_threads() for its skip. The archive child still exits 100 if the switch or setrlimit fails, and 101 if regaining root fails. The test should still pin down that the pool has no worker and that the archive is produced correctly on the calling thread alone.